The run-time estimate shown before a long calculation comes only from runs that finished. If the first run is stopped partway, the next run gets no estimate at all. Stopped runs should also update the speed, so the following run can announce how long it will take.

When RunWorker::finished fires, the handler sets m_runsPerSecond only inside the complete branch. It uses the progress bar's maximum divided by the time elapsed in m_runTime. A run the user stops contributes nothing, so someone who starts a long run, sees it is slow and stops it gets no "Расчёт займёт около" announcement the next time. The data for an estimate is already there: the bar's current value counts the steps done, and the timer holds the time spent on them.

So I move the calculation out of the branch and divide progress->value() by elapsed seconds. For a complete run this equals the maximum, so nothing changes there. I guard against a zero value as well as zero seconds, because a run stopped before its first step says nothing about speed and should keep the old estimate. A test should run a slow page, stop it midway, and check that the next run's state starts with "Расчёт займёт около" and its bar format starts with "≈ ".